The Windows in-host editor tests only open Brindle's editor as a VST 2 and a VST 3 plug-in. The CLAP module is now built and checked elsewhere, for rendering, parameter listing and threading, but nobody checks its editor inside a real host window. That means we do not know whether it paints what the window-less drawing paints, survives close and reopen, reports edits made with the mouse, or survives the host destroying its window first. Every check in that suite should also run against the CLAP module, driven the way a CLAP host drives an editor on Windows.

The suite hides each format behind an EditorSession. There is Vst2Session and Vst3Session, and each has Open, Close, Param, Automate, Edits, ClearEdits and Module. MakeSession picks a session from a two-valued Format enum, the instantiation is named BothFormats, and Name and FormatName turn the enum into text with a two-way ternary. Every TEST_P is written against the session interface. So what is missing is a third session that carries out the same contract with CLAP calls. The checks themselves do not need to change.

For CLAP I'll reuse the shared claphost helpers, which the Linux editor test and the threading test also use. The session loads BRINDLE_CLAP_MODULE, creates the instance with the id "com.orvane.brindle", and then activates it and starts processing. The gui and params extensions are both required. If either is missing I call ADD_FAILURE and include the loader's error, which is better than crashing on a null pointer. Open follows what a CLAP host does on Windows. It calls gui->create with the "win32" api only when no gui exists yet. It fills a clap_window with the parent HWND, then calls set_parent and show. Close calls destroy and clears the created flag. That matches how hosts close an embedded CLAP editor, and it makes the close-and-reopen tests exercise a full create after a destroy.

Edits are the part that differs most from the VST formats. CLAP does not have a host callback that reports automation. Gesture begin and end, along with value changes, arrive as output events from process or flush. The editor asks the host for a flush, but this test host is driven by window messages. So Edits calls instance->Flush into a kept OutputList, then converts CLAP_EVENT_PARAM_GESTURE_BEGIN, CLAP_EVENT_PARAM_VALUE and CLAP_EVENT_PARAM_GESTURE_END into the existing 'B', 'P' and 'E' records. ClearEdits flushes first and then empties the list, so that an edit still pending in the plug-in cannot leak into the next check. I keep the outbox as a member because Automate's process call also writes into it.

CLAP values are plain, not normalized, while the checks compare normalized numbers. A private Normalized helper reads clap_param_info min_value and max_value and rescales the value. Automate does the reverse: it maps the normalized input into the parameter's range and sends it as an input param event in a 64-frame float process. That block size matches the 64 frames passed to Activate. Param returns -1 when there is no instance, so a failed load shows up as a clear test failure and not as a crash. Module resolves the HMODULE through the module's entry pointer, so the class-registration checks after shutdown also cover the CLAP DLL.

There are edge cases in teardown. The destructor calls Close before it resets the instance, so destroy always runs while the plugin still exists. Close does nothing if no gui was created. The host object is a public member, probably so that format-specific tests can reach it. The member order matters: the host is declared before module and instance, so it outlives them both.

Beyond the session itself, the Format enum gains Clap. MakeSession, Name and FormatName each get a third branch. The instantiation is renamed to Formats and lists all three values. ClapHost.h has to be included. The tests should pin down that every existing check now passes under the Clap parameter in the same way as for VST 2 and VST 3. That covers screen-versus-window-less pixels, edit reporting with normalized values and gesture brackets, reopen, and the host destroying its window first, including that the window class is unregistered afterwards.